When a hotkey row is already selected but its edit doesn't have keyboard focus (for example when the dialog first opens, or after another control took focus), clicking the row's label does nothing useful. The next key combination typed goes nowhere. A label click should always hand the keys to that row's edit.

In HotkeyEditLines::AddLine, the ClickWatcher on a row's label calls SelectLine(i) when ClickedLeft fires, and that is all it does. Moving the focus into the edit probably relies on selection changing: when a row is newly selected with focus_on_select set, the edit gets focus. If the row is already selected, for instance the initial selection when the dialog opens, or a row whose edit lost focus through clearFocus or another widget, then SelectLine likely has nothing to change, so the edit never gets focus. I still need to check SelectLine to confirm that.

Rather than changing how SelectLine behaves for every caller, I'll make the click handler itself focus the edit after selecting the row. It will do this only when the row's style has focus_on_select and the edit doesn't already have focus, and it will pass Qt::MouseFocusReason so the focus watchers see a mouse-driven change. The hasFocus guard avoids redundant focus churn. Focusing the edit fires FocusIn, which calls SelectLine again, and that should be harmless.

The test should leave row two selected with its edit unfocused, click its label, and assert that the application's focus widget is edit2.